The main menu under the header's menu button offers only "new database", "open database", the language choice and the help entries. Exporting and importing a database, importing Video Tracker clips, cleaning up the database, and editing the name lists (players, clubs, teams, leagues, seasons) cannot be reached from it. They should appear there as one group between the database entries and the language entry. They should be translated like the rest of the menu, and the menu should close before their dialog opens. The longer menu must still fit on low screens.

Right now the menu builds seven row buttons through `make`: new, open, language, online help, update history, about, and about Qt. It keeps them in `menuButtons` and lays them out in `updateGeometry`. Each row is `h + 12` high and rows sit `h + 22` apart. There are two separator lines, `separatorTop` after the open row and `separatorBottom` after the online-help row. Every entry except the language choice only emits a signal, and the application answers. The application already has slots for export, import, the video-tracker import, the clean-up and the five editors, but nothing in the menu reaches them.

I will add nine buttons between open and language, each with its own signal, and put them in `menuButtons` in row order. That way the existing layout loop places them without any special code. A third separator, `separatorCommands`, goes after the Saison row, and `paintEvent` draws it. The export, import and clean-up icons come from resources. The video and name-list icons reuse the explorer icons, so the menu matches the explorer.

The labels are set in one helper that the constructor and `updateLanguage` both call, so a language switch updates them too. The five name lists should read exactly as the editors they open name themselves. Those strings are translated in the `BX_UI_Application` context, so I translate them through `QCoreApplication::translate` with that context instead of `QObject::tr`. That reuses the existing translations and keeps the wording identical.

Sixteen rows at `h + 22` make a tall popup that can run past the bottom of a small screen. I would rather not scroll or split the menu. Instead I compute the space from `menuPoint.y() + 10` to the bottom of the sizing's available geometry. If the rows, the three ten-pixel separator gaps and the margins do not fit, I shrink the row gap. The gap is bounded to between 13 and 22, so the rows never get looser than today. Button height stays `h + 12`. With a gap under 12 neighbouring buttons would overlap, so the floor of 13 prevents that. The lower rows may lose the descenders of their text, which I accept. When the available geometry is invalid, `screenBottom` is -1 and the check is skipped. The loop then steps by `h + gap` instead of `h + 22`, and the language flags use the same `bh`.

On the application side, each new signal should first emit `killAllMenus` and then call the matching slot, so the popup does not stay on top of a modal dialog. A table of signal and slot pairs connected in one loop keeps that short. The header needs the signals, the members, the new separator field with a getter, and a getter for the row buttons so tests can inspect the layout. The header comment should describe the new group.

A test should check that the row buttons come in the intended order with the command group between open and language. Each of the three separators should lie between its neighbouring rows. On a short available geometry the last row should end on screen, and the gap should never fall below 13 or rise above 22. It is also worth checking that clicking each new entry emits its signal, and that after a language change the name-list labels match the editor titles.